A velqa DeviceState today can only own freshly allocated GPU memory, so there is no way to pass amplitudes to or from other GPU libraries without copying through the host. DeviceState should support DLPack export and import: other libraries should be able to take a view of its memory, and an existing device tensor of 2^n elements should be wrapped without a copy, with a clear error if the size is wrong.

Right now DeviceState has one constructor. It validates n with checked_qubit_count and then allocates a StateBuffer of 2^n elements on the device. StateBuffer can now also be built over borrowed memory, the kind that comes from an imported DLPack tensor. So I am adding a DeviceState constructor that takes a StateBuffer by rvalue and moves it into buffer_. The binding's factory will call it after power_of_two_exponent has read n from the tensor shape. I could instead have the caller allocate a fresh buffer and copy_from_device into it, but that defeats the zero-copy point of import, so I'm taking ownership of the buffer.

The buffer comes from outside, so its element count may not match n. After the move I call check_count(buffer_.elements(), 1<<n_), which is the same check that copy_from_host already uses. n is still validated first in the member initialiser, so an out-of-range n fails before the shift is computed. The header also needs enable_shared_from_this and a buffer() accessor for export. Tests should cover a 2^n-element buffer being accepted, a mismatched count being rejected, and an out-of-range n being rejected.